Queries in the merchandise-management layer cannot write anything back. Editing, appending, posting or deleting a record on a query opened with a SELECT changes only the rows held in memory, and the server table never sees it. Posting and deleting through a query should write to the table the statement reads from, the same way tables do. That includes statements that join several tables, where the rows have to be read again afterwards.

The shared base is getting a write path. Its hooks take over the DataSet's beforePost, afterPost, beforeDelete and afterDelete. A post goes by key with bound values and falls back to a statement of its own, and a delete runs InternalDelete. To do this the base needs each subclass to supply WriteTableName, WriteTableColumns, TraceTableName, InternalDelete, DoBeforePost and DoAfterPost. The query class has TableName (from TableNameOf) and SQL but implements none of these, so this file must provide them.

For the write table I take TableName and strip brackets and backticks, because SqlTableName expects a bare name. The column list comes from the backend's fieldDefinitions. I cache it in m_columns, with the table it belongs to in m_columnsOf, so it isn't fetched again on every post. If the lookup fails the list is cleared, and the base then presumably writes the query's own fields. DoBeforePost records recNo and state, resets xPostError, writes the insert marker and then calls the caller's beforePost.

Joined statements are the hard case. The DataSet's rows no longer match what the server would return, so after a fallback write or on a join I rerun m_commandText through LoadResult. After an insert I go to the last row, and after an edit I return to the saved recNo when it is positive. Delete follows the same split. Without a join I use DeleteBound. With a join I issue a DELETE on the write table keyed on field 0 through DeleteByStatement, on the assumption that the first column is the key. Join detection is a crude " join " substring test. Tests should cover bracketed table names, the re-query and positioning after an insert into a join, and the DELETE text for a joined query.